When a Microsoft calendar sync cannot get the local store to record something, the run should say so instead of reporting success. Two cases matter. The store may refuse to save the calendar's new delta link after changes come in. It may also refuse to record the server id of an event it just pushed. In either case the run should end as not completed, with the local-store failure named. The pushed event should stay pending, and the next run should redo the missing work. Otherwise changes can be lost or events duplicated without anyone noticing.

The Microsoft sync has a test that checks the token write-back keeps other calendar columns, such as a rename and a colour. Nothing checks what happens when the store rejects one of the updates the sync makes. The first is saving the new delta_sync_token after a pull. The second is writing provider_event_id onto an event that was just pushed. If either rejection is swallowed, the run reports completion. Then the next delta pull skips changes that were never stored, or a pending event gets pushed a second time. The Google, CalDAV and webcal suites are gaining the same kind of checks, so Microsoft should match them.

To simulate a refusal I'll use a temporary SQLite trigger. It is created through the database handle as BEFORE UPDATE ON a table, with a WHEN condition, and it does RAISE(ABORT). This hits exactly the write in question and leaves other updates to the same table alone. Refusing only when NEW.delta_sync_token <> '' or NEW.provider_event_id <> '' keeps unrelated writes working, so the failure comes from the write I care about. Breaking the database more broadly would blur what the test shows. The test drops the trigger straight after the sync, before any assertions, so a failed check can't leave it behind for later tests.

The test is data-driven with two rows. In the pull row the fake server sends one remote event through changeEvents. In the push row I create a local pending event. For both, the outcome should be not completed, with failure text "local store failed (N)", where N is StoreFailure::Refused as an int. That is the form the Microsoft outcome reports today, and I'll assume it doesn't change. For the push row the event's sync_status must still be "pending", which is what makes a retry possible. For the pull row a second sync, with no trigger, must complete and leave a non-empty delta token, which shows the run recovers.

The test needs database.h and QSqlQuery to reach the raw connection, and both slots need declaring. If the current sync code ignores the result of these writes, it will need to pass a Refused store failure up to the outcome. That part still needs checking against the sync implementation.